The command-table and command-rule tests are long and repetitive. Each command's checked or enabled state is asserted on its own line, which hides the pattern being tested. The table test also repeats primitive-tool kind checks that belong with the main window's tests of its actions. I want these tests shorter. Each situation should check a group of commands at once, and a failure should still say which command is wrong. Only the table's own invariants should stay: unique ids, non-empty text and prompt, a run function exactly when not inert, and light kinds in range.

Today the table test walks `CommandTable()` and asserts a lot per entry. Ids must be unique, and text and prompt are checked in separate expectations. A command must run nothing exactly when its rule is `Inert` or `InertEnabled`. `PrimitiveKind` and `LightKind` entries must carry a kind within `kPrimitiveKindCount` or `kLightToolCount`. After the loop it goes through `kPrimitiveTools`, looks each tool's command up with `ToolCommandOf`, and checks that its kind equals the tool's index. The rules test builds a `CommandContext` step by step. After each step it calls a small `StateOf` helper once per command and checks a single boolean each time, which gives about twenty near-identical lines.

The real need is readability and sensible ownership. The mapping from a primitive tool to its command and kind is what the main window exercises through its actions. A neighbouring test comment now says which mode and kind a command sets is the main window's test. So I mean to drop the primitive-kind range check and the `kPrimitiveTools` loop from here. I still need to confirm that the main-window tests really cover every primitive tool, so this doesn't quietly lose coverage. The light-kind range check stays, folded into one expectation that streams the command id. Text and prompt become one expectation with the id, so an empty text now also names the command.

For the rules test I'll replace `StateOf` with a helper. It takes the context, a list of ids, and whether to read `checked` or `enabled`, and returns a string of '0' and '1'. Each step then becomes one `EXPECT_EQ` against something like "1010". The test could stay with one assertion per command, or use a table of expected structs. The string is the most compact choice and still fails usefully, because gtest prints both strings and the differing position points at the command. The helper still dereferences `FindCommand` without a null check, as `StateOf` did. An unknown id in a test list would crash rather than fail cleanly. That is acceptable for ids taken from `command_ids`.

Grouping makes it cheap to check the off states that were skipped before. For text and rotate, I check both commands in both modes, "10" then "01", instead of only the checked one. For rendering, I check `kRender`, `kStopRendering` and `kSaveImage` together. With a modelling view active but no render available, all three are off: "000". Then Render alone turns on when a render window can open. Next Stop turns on while the window runs. Finally Save Image replaces Stop once it has finished.

The delete case needs care in ordering. Before a light is selected, Delete is off and Four Views is on. After `SelectLight` on the scene's first light, Delete is on and Lathe stays off. The comments move onto those lines so the reasons are kept: a light alone can be deleted, and Lathe isn't made yet. The no-document step keeps New on and Save and Four Views off as "100". I'll also rename the table test so its name says what it now asserts: identifiers are unique and only inert commands run nothing.

What the tests must still pin down is unchanged. Every rule's checked and enabled outcome for the same context sequence must be covered, including at least the negatives asserted before. Light kinds must stay in range, and `FindCommand(12345)` must return null. After the edit I'll run the suite to make sure the new strings match the current rule behaviour exactly.